When an element's state change alters its style, its descendants are restyled but the parts some descendants carry are not. Those parts keep a stale inherited style after hover, press or similar state changes. Descendant parts should pick up the new style like the rest of the subtree.

In View::ChangeState, a state change recomputes the node's own style. If the style differs, the view walks the children with its own static MarkStyleDirty, which sets styleDirty on each node and recurses through children only. It never looks at node->extra->parts. ComputeStyleTree then restyles the node's own parts always, but the subtree's only when they are marked. So a descendant's parts never get marked and keep the style inherited from the old look. The style engine already has MarkSubtreeDirty, which does cover parts, but it sits in the anonymous namespace and the view cannot call it.

Rather than teach the view's copy about parts and keep two walkers in step, I'll move MarkSubtreeDirty out of the anonymous namespace and declare it in the header. The header comment will say it leaves the document's own dirty flags alone, because ChangeState computes styles itself. Then I'll delete MarkStyleDirty and call the shared function. The changed-style condition stays. A test should toggle a state that changes inherited style on an ancestor of an element with parts, then check that those parts' computed style follows.